The media-value readers (time, tick rate, pixel aspect ratio, frame rect, pixel format, audio channel, GUID) only accept a parsed JSON value tree. Callers that read straight from a simdjson document cannot reuse them. The readers should work on either source and still support existing tree-based callers.

Each reader today, for example MediaTimeFromJsonValue, takes a JSONValuePtr. It unwraps it with ObjectFromJson and looks up members with ReadInt64Member and ReadUInt64Member. Everything is tied to the tree representation, so the info readers that visit format members cannot run over a simdjson document. I want node-based readers such as MediaTimeFromJson, FrameRectFromJson and GuidFromJson that take a JsonNode. JsonNode wraps either source, so the header forward-declares it rather than including json_node.h. The existing JSONValuePtr declarations stay, and their bodies can probably go through a small FromTree helper wrapping JsonNode::TreeRoot. That way the parsing logic lives in one place instead of being duplicated per source.

The body of each reader needs RequireObject where ObjectFromJson was. Member lookups become optional nodes. InfoReader's Value and List switch to the node forms, using ConvertElements in place of ConvertList. Tests should run both sources on the same input and check they give the same results. That includes missing members falling back to defaults, a non-object input being rejected, and the oversized time scale guard.